Test helpers that write permission rows for a door, the links between an authorisation and a door, still go through the store's generic insert helper. That helper is probably meant for tables with a generated ID. These link rows should be written directly, with unchanged content.

Today `autoriserPorteTest` calls `store::inserer` on `AutoAcces` with a map of column names. The map sets `IDAUTORIS`, `IDACCES`, `LECT` at 1, and `C2` as the residence. `AutoAcces` looks like a link table with no ID of its own, so routing it through `inserer` probably relies on behaviour that helper should not need to support. The site fixture and the `PassPorte` inserts in the residence and door tests have the same pattern and get the same treatment.

I'll write a plain parameterised `INSERT` through `store::executer` with bound values. The column list stays identical and `LECT` stays a literal 1. `C1` is still left out here, so it keeps whatever default the schema gives. Nothing reads a return value, so losing it costs nothing. The tests to watch are the ones that depend on these rows, such as door deletion with a pass and an authorisation. They should find the same `AutoAcces` and `PassPorte` rows before and after the delete.